In the settings dialog, the tool path fields are read-only, so a path can only be set through the button beside each field. That button is labelled only with asterisks. A user cannot type or paste a path, such as changing a compiler path to a versioned binary. The path fields should accept typed or pasted text, help by completing names from the file system, and offer a browse button with a clear label.

At present the `addRow` lambda in `SettingsDialog` takes a `readOnly` flag and passes it straight to `setReadOnly` on each `QLineEdit`. For the path rows this means the only way to change a value is the picker button, and that button's caption is the literal "***". I want the path fields to be editable, so I am turning the flag into `isPath`. A path row never sets read-only and gets a clear button. It also gets a `QCompleter` in popup mode. The file check for the typed text probably happens elsewhere and still needs a look.

All the completers share one `QFileSystemModel` owned by the dialog, with an empty root path, so I do not build a model per row. Each completer is owned by its edit. The button caption becomes `tr("Browse...")` so it can be translated. Every call site of `addRow` needs checking for the changed meaning of its third argument. The project commands test should drop the read-only check. It should type "-14" after the existing clang path in `CLangEdit` and confirm that the saved `CLangPath` is "/usr/bin/clang-14".